The reports window lets users pick, change and remove a page header block and export the counted lines as a CSV file, but neither behaviour has any test coverage. A stored header that no longer exists, the button labels and enabled states around the header, the laid-out header reference, and the exact bytes written by the CSV export could all regress silently. I want tests that drive these flows through the real window the way a user would, with the file dialogs answered automatically, so that header handling and CSV export stay correct as the reports code keeps changing.

The reports window test fixture already gives me what I need: `Open()` builds the window against a temporary home folder (`m_home`), `WriteHeader()` produces a header drawing on disk, and earlier tests such as the send-to-estimates one show how the window is exercised end to end. What is missing is coverage of the page header controls and of the Save as CSV menu command. Both flows go through file dialogs, which is probably why they were left untested.

For the header, I want to start from a stored setting that points at a file that does not exist. I save report settings whose `HeaderBlockPath` is `gone.vdf` under the home folder, then open the window. I expect `HeaderLoadFailed` to be set, the name label to read "(gone)" (the base name in parentheses), the edit button to be disabled because there is nothing to edit, and the remove button to stay enabled so the user can clear the dead reference. That last point matters most: a broken path must never trap the user.

Next I choose a real header. Rather than letting a modal dialog block the test, I replace the smart block file dialog runner through `testsupport::ScopedOverride`, returning the folder and file name of the header from `WriteHeader()`. Clicking the select button should store the path, pick up the header's own description ("Acme"), relabel the button to "Change Page Header...", enable editing and the first-page checkbox, and lay the header out immediately, which I check through `Built.HeaderReferences[1]` being non-null. Clicking remove should undo all of it: "(Not Selected)", "Select Page Header...", edit, remove and first-page controls disabled, and the header reference back to null. Checking the built layout and not just the settings is the point; otherwise a header could be saved but never redrawn.

For the CSV export I override the CSV file dialog runner the same way, pointing it at a `QTemporaryDir` and the name "estimate.csv", then trigger the menu action at index 105 in `MenuActions`. I compare the file contents to `ReportCsvBytes(w->Lines, w->Settings.costs())`. I could hard-code expected text instead, but the formatting of the bytes is better pinned down in tests of the CSV writer itself; here I care that the window writes exactly what that function produces for its current lines and cost settings, to the folder and name the dialog returned. I also check that `picSettings[1]` is enabled afterwards, probably because the export should leave the settings panel usable rather than stuck in a disabled state.

Supporting edits are small: the test file needs the CSV report header for the dialog hook and byte function, and `QFileInfo` to split the header path into folder and file name. The window members the tests read, such as `HeaderLoadFailed`, `HeaderDescription`, `Built` and the CSV dialog hook, need to be reachable from tests; I still need to confirm each is exposed the way the existing tests reach other members.

The overrides are scoped, so the real dialogs come back after each test, and the temporary directory is cleaned up automatically. Creating the CSV override before `Open()` is fine since it is only consulted when the action fires.